The zip temp file that stages data still comes from GetTempFileNameA. Its answer is cut at MAX_PATH bytes. So a temp folder whose multi-byte path Windows still accepts, because Windows counts UTF-16 units, can yield a truncated name that points at another file. Temp files there should get correct, unique names and be cleaned up reliably.

The archive code already solved this problem for its own temporary archives. TemporaryArchiveName builds "<dir><prefix>XXXX.tmp" itself. It starts four hex digits at GetTickCount xor the process id and tries each value with CreateFileAny and CREATE_NEW. It steps past ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and it gives up with ERROR_FILE_EXISTS once all 0x10000 values are used. TZipTempFile, however, still calls GetTempFileNameA with a MAX_PATH buffer and deletes through DeleteFileA. Both break on long or wide paths. Rather than copy the loop, I move it into the file helpers beside CreateFileAny as a general routine that takes a directory and a prefix. TemporaryArchiveName becomes a one-line call with kTemporaryPrefix. TZipTempFile calls it with "FC", treats an empty result as failure with GetLastError still meaningful, and switches both deletions to DeleteFileAny. An empty dir still maps to ".".

Tests should check three things. First, a folder of multi-byte characters whose path is longer than MAX_PATH bytes gives a complete name that exists. Second, a name that is already taken is skipped. Third, the temp file is gone after the owner is destroyed.